When a run is given a path for its JSON results or its interval list, that file is opened and emptied before the run starts. If the run then fails, is interrupted or is killed, the result from an earlier run is lost and what remains is empty or half-written. The file should keep its previous contents until a new, complete result is ready to replace it.

Right now openOutput opens a QFile at the given path before the run, which truncates it at once. writeOutput later writes a QByteArray into it, and for intervals that array comes whole from intervalsText. Any failure or kill in between leaves an empty file in place of the old one. Deferring the open until after the run would keep the old file intact, but it would lose the early check that the path is writable, which is why openOutput is called before the run in the first place. QSaveFile keeps both: it opens a temporary file beside the target up front, so a bad path still fails early, and commit() swaps it in only when the data is whole. If it is never committed, the temporary is dropped and the old file stays as it was.

writeOutput becomes commitOutput, which has to report commit failures on err just as writes did. I am also replacing intervalsText with writeIntervals so a long list is streamed in chunks rather than built as one large buffer; the format stays µs with three decimals, one per line. In writeResults, the writes and commits for jsonFile and intervalsFile still need a look. An empty path still means no file. A test should check that a prior output file is unchanged after a failed or aborted run, that it is replaced after a good run, and that interval output is correct across a chunk boundary.